Every channel state holds a full std::mutex, and every one-shot state does too. Programs that create many channels or replies pay for that size each time. A sender that bumps into the receiver on a briefly held lock should not go straight to sleep either. Channels and one-shots should use the runtime's compact lock without changing how sending, blocking and waking behave.

ChannelState guards its queue, receiver_alive_ and recv_waiter_ with a std::mutex mu_. offer takes a std::unique_lock<std::mutex>&. A sender that has to block waits on a std::condition_variable inside BlockedSender. OneshotState also uses a std::mutex. The runtime already has SmallMutex, a four-byte lock used per actor, so I want it here as well. Today, a thread that finds SmallMutex held sleeps at once. That would make each sender/receiver collision on a mailbox cost two system calls, so I am giving lock() a bounded spin of kSpins looks before it sleeps. The spin stops early once the state reads kWanted, because others are already asleep by then. I am also adding try_lock, so the type is fully lockable.

std::condition_variable works only with std::unique_lock<std::mutex>, so BlockedSender::wake has to become std::condition_variable_any. Every signature that names the lock type, such as offer, must switch to unique_lock<SmallMutex>. Any other place in the file that spells std::mutex still needs a look. I am moving cpu_relax into a shared runtime header so the Python spin helper and SmallMutex use the same one. Tests should cover blocked senders being woken on receive and on close, contention between many senders and one receiver, and try_lock failing while the lock is held.